In the class overview window, the "Als CSV speichern" and "Als PDF exportieren" actions do the same job in two copies. Each asks for a file in the documents folder, adds the right extension, writes the table there, and shows an error when writing fails. Only the dialog texts, the suggested file name, the filter, the error title and one verb in the message differ. Any fix or wording change has to be made twice, and the two copies can drift apart. I want a single flow behind both actions, with each action behaving exactly as it does today.

Right now askSaveCsv and askExportPdf are near copies. Each calls QFileDialog::getSaveFileName with a title, a suggested file name in documentsFolder(), and a filter. Each returns early if the user cancels. Each then passes the choice through an extension helper (csvSavePath or pdfSavePath) and calls a const writer (saveCsv or exportPdf) that fills a reason string. On failure each shows messages_.showError with the same German sentence, where only the verb changes: "gespeichert" or "exportiert". askPrint does something different and stays as it is.

I plan to put the shared steps into one private helper, askWrite. It takes a small struct that carries only the varying data: dialog title, suggested file name, filter, failure title as a const char* like the existing title constants, and the verb. It also takes the extension helper as a plain function pointer and the writer as a const member-function pointer, since saveCsv and exportPdf are both const members with the same signature. Another option is to pass a std::function or a lambda per action. Member pointers are enough here, though, and they keep the call sites as short one-liners. A virtual-style strategy object would be more machinery than two callers need. The struct and the helper's declaration go into the class header.

The error message needs care. Today the sentence is built with arg(path, reason). With the verb in the middle, the placeholders become %1 for the path, %2 for the verb and %3 for the reason, and the multi-argument arg fills them in that order. The path still goes through QDir::toNativeSeparators, and the typographic quotes stay. Cancelling the dialog still returns before anything is written. I must keep the suggested names byte-identical, "Klassenübersicht.csv" and ".pdf", built with QString::fromUtf8 as before. The extension helpers must still run before writing, so a name typed without an extension gets one.

A test should make writing fail for each action and check the exact message: the native path, then "gespeichert" for CSV or "exportiert" for PDF, then the reason, under kSaveFailedTitle or kPdfExportFailedTitle respectively. It should also check that a chosen name without an extension is written with the right one, and that an empty choice calls no writer. The file dialog probably needs a seam or manual checking, since it is modal.